The preferences screenshot tool can only capture one page of the preferences dialog, because it always opens the dialog on the same fixed page. To check layout changes on other pages, such as the modem page with its reset-string hints, I want to name the page on the command line. Existing invocations with no page given should keep producing the same image as before.

Today main accepts exactly two arguments, the mode (quick or wizard) and the output PNG, and rejects anything else with the usage message and exit code 2. Once the window appears, if it is a qn::TPreferences it always calls SetPage(2), so every capture shows that one page. I also want to check other pages, such as the modem page where the reset-string hints are being reworked, and the fixed page number is what blocks that.

I will accept an optional third argument, the page. The argument count check becomes "3 or 4" and the usage text names the optional PAGE. When the page is missing I keep 2 as the default, so existing scripts behave as before. I parse it with std::atoi, which needs cstdlib. That is enough for a developer tool: a non-numeric value turns into 0 and out-of-range values go straight to SetPage. It is probably worth checking how SetPage handles a bad index, but I will not add validation here. The page only matters when the window is a TPreferences, so for other windows the argument is accepted and has no effect. To test, I would capture with no page and confirm the image still matches the old capture of page 2. Then I would capture a few explicit pages, and confirm that five arguments still print the usage and exit with 2.